Errors found while reading a model file are harder to act on than they should be. When a key is not recognised, the reported position points at its value rather than at the key. A bad parameter expression is described as "parameter 0", a zero-based index with no name, so users have to count. A mistyped variable inside an expression gets no "did you mean" hint, even though misspelt names elsewhere do. Where suggestions do appear, the suggested name is not always quoted. Every message should point at the right spot and speak in the user's terms.

Today the reader reports an unknown key, such as "extra" at the top level, "parms" inside a block, or an unrecognised check name under "diagnostics", at the position of the value, not the key. The test only checks the line, so it does not catch this. For the "parms" case the key and value share a line, so the line number is right but the column is wrong. An editor jumping to the error lands on the value, and the user has to look back for the word that is actually at fault. I want these errors anchored at the key's opening quote: column 2 for a key indented by one space on its own line, and column 39 for "parms" in the one-line block.

To pin this down, the test's case table gets an optional column that defaults to 0 and is only asserted when set. Most existing cases are value errors with no obvious column, and I don't want to over-specify them. I set it for the unknown top-level key, the misspelt "blokcs", the unknown check "algebraicLoops", and the paramCount severity case, all of which are key errors. The "rateTransition is set to off" and "algebraicLoop is set to 1" cases are about the value, so they keep no column. The existing line check and the "f.json:<line>:" prefix check stay as they are.

Parameter errors now say "parameter 0 of "a"". That index is zero-based and has no name, while the user thinks of the block's dialog in named, one-based terms. For ZEVK_Reset the first parameter is the sample time, so the message becomes "sample_time (parameter 1) of "a"". That gives the name and a one-based position together, so it still reads well if a name is terse. The JSON pointer before it, /blocks/0/params/0, stays zero-based because it is a path into the file, not a human count. I need to find where the compile step formats this prefix and give it the block's parameter name list. Probably a block without known names should fall back to the index alone, which needs a look.

Unknown variables inside expressions should get the same nearest-name suggestion as every other name a user types. The badExpression diagnostic template gains a {5} placeholder after the quoted expression. That slot is empty when there is nothing to suggest, or holds "; did you mean "Ts"?" when there is. I prefer a trailing slot to writing the hint into {2}, because the wording of {2} is shared with other expression errors and the suffix keeps the "at character N of ..." part intact. The candidates should be the model's declared variables. Two cases matter. In a block parameter, 'Tz' should suggest "Ts". Inside the variables section itself, 'fs' should suggest "Fs", so a difference only in case has to count as near. I also need to be sure a variable does not suggest itself or names that are not yet defined in ways that would mislead. That needs checking against how variable evaluation order works.

For consistency, every suggestion quotes the suggested name. The misspelt deliverable case currently reads "did you mean ZEVK_TCC_PWM?" unquoted, while the other hints quote. So the host-check expectation changes to the quoted form, which probably means the deliverable lookup should use the shared suggestion formatting rather than its own.

The tests should then pin down several things. The key columns for each key-error case. The named, one-based parameter wording in both the syntax-error and unknown-variable cases. The suggestion suffix in a block parameter and in a variable definition, including the case-only mismatch. And the quoted deliverable suggestion. The cycle and division cases stay unchanged and confirm that {5} leaves other messages alone.